The bitmap copy, stretch, keyed copy and rectangle fill routines are being made faster by clipping once up front and then writing pixels without checking each one. The existing tests only try a few hand-picked cases, so an off-by-one at a clipped edge, a wrong rounding step when stretching, or a source block that reaches past its bitmap could slip through. I want coverage that shows these routines still put every pixel exactly where the simple per-pixel rule puts it, across random sizes, positions, scales and clipping on every side.

The suite already has SoftwareDrawing tests, among them KeyedCopiesSkipOnlyTheExactKeyAndStretchesDouble, that check a handful of exact pixels after a copy. That catches gross mistakes but not boundary ones. Once CopyBits, StretchBits, CopyBitsKeyed and FillRect work out the visible span up front and then write pixels straight through, the risky spots are the clip arithmetic at each of the four edges, the mapping from destination to source when the scale is not whole, and source rectangles that start at negative coordinates or run past the source bitmap. A few fixed examples cannot reach all of those combinations.

So I want a reference that is obviously right and slow, and to compare it against the real routines over many random cases. The reference, ReferenceStretch, visits every destination pixel. It skips anything outside the target rectangle. It maps the pixel to the source by nearest sampling with rounding: sx plus ((dx − x)·sw + sw/2)/w, and the same for y. It skips the pixel when that source point falls outside the source bitmap. For keyed copies it compares only the low 24 bits against the key. It returns early when any of w, h, sw or sh is not positive. That states the contract plainly, so any faster routine has to match it pixel for pixel.

I could compute expected results by hand for more cases, as the existing test does, but that never reaches the odd ones. A seeded linear congruential generator keeps the random test deterministic and needs no library. Noise fills the source so that roughly a third of the pixels are the key colour with a stray 0x7F top byte, while CopyBitsKeyed gets the key with 0xFF in the top byte. That checks that the key match really ignores the top byte on both sides. Between gives bounded integers, with ranges chosen so that positions go negative and past the destination size, source origins go negative and past the source size, and sizes stay small so 3000 rounds run fast.

The rounds cycle through three kinds. Kind 0 is a same-size opaque CopyBits, with w and h set to sw and sh so the reference covers it too. Kind 1 is StretchBits. Kind 2 is the keyed stretch. In kinds 1 and 2, w and h may be zero, which checks that a degenerate target draws nothing. The expected bitmap starts as a copy of the white destination, so pixels outside the clip must stay white in both. On failure the assertion prints the kind, the target rectangle, the source rectangle and the source size, so a failing case can be rebuilt by hand.

Fills get their own check. A random Rect whose edges lie outside the bitmap on any side, and whose left can exceed its right or whose top can exceed its bottom, is filled blue. Every pixel must then be blue exactly when r.Contains says so. That pins down that the clipping in FillRect agrees with Contains, including for inverted or empty rectangles, which should paint nothing if Contains rejects every point.

The functions the test calls must exist with the signatures used here, including the eleven-argument stretch form of CopyBitsKeyed. I still need to check that Bitmap can be copied, that it exposes Pixels() in a form ASSERT_EQ can compare, and that Rect::Contains treats the right and bottom edges as exclusive the way FillRect clips. The helpers sit at namespace scope next to the tests, which is probably fine for this file but is worth a look if other test files in the same target define the same names.